Today a subscription's report windows run only on schedule, or through catch-up after downtime. There is no way to ask for one particular past day, week or month again, for example to resend a report someone lost, or to fill a window that was skipped. I want to request a past window by subscription and date, from the pluginserver report command (report ID --day, --week or --month DATE) and from the HTTP API. The run should cover exactly the window that schedule has for that date, be delivered once and be recorded as a by-hand run. Every refusal should give its own status and a clear reason.

Right now a subscription's windows are only run by the scheduler. After a stop, CatchUpSchedules queues the missed windows and runs them one after another. Neither path lets a person name a date. The client API can take a request and can list a subscription's next runs, but it cannot rerun a window that has already passed. A lost report, or a window someone wants again, cannot be produced without waiting.

I'll add a POST on the subscription's runs that takes a schedule (daily, weekly or monthly) and a yyyy-MM-dd date. The server finds the window that schedule had, or would have had, for the day, week or month holding that date, and runs it now. I won't reuse catch-up's claim logic. This run is not a claim, because the window may already have been delivered, and asking for it again is the point. The window itself should come from the schedule's own computation, probably through a CatchUp::WindowContaining helper, so that frames, report days and month-end capping agree with what the runner would do. The plug-in handler, HandleRunPastWindow, checks again that the id, the kind and the date are present. The HTTP side waits for the run's last answer and then briefly for the ledger, so it can answer with the run as recorded.

The command, report ID --day|--week|--month DATE, is a thin client over that endpoint. Its exit codes need to separate a run that worked (0), a refusal from the host (1, printing the status and the message), and no host running (2). It should print the recorded run, including its trigger and outcome.

There are several edge cases. A schedule name the server doesn't know is a 400 whose message lists the valid names. A date that isn't a real day, such as 2026-02-30, or isn't in ISO form, such as 02.03.2026, is a 400 whose message names the yyyy-MM-dd form. An unknown subscription is a 404 ("no subscription nobody"). A subscription that lacks the asked schedule is also a 404 ("has no weekly schedule"). A window that hasn't ended yet, today or a date well in the future, is a 409 ("is not over"). None of these refusals may leave a run in the ledger. For the schedule side, the window lookup needs its own data-driven test. It should cover a frame that crosses midnight, the spring-forward DST day, weekly report days, leap February, a day-31 monthly capped in February, and a schedule that is never due.

The catch-up test should pin down the whole path end to end. I start the host with its clock two days past FirstDay and add the daily lobby subscription. Then I run the command for FirstDay. It exits 0 and prints "by-hand" and "delivered". The ledger ends up with exactly one run, "by-hand <day> delivered". Its windowEnd begins at the next day's T00:00, its files list is not empty, and exactly one mail goes out.

After that I post each refusal straight to the endpoint, with a small helper that sends the bearer token to the port the data directory records. I check each status and message, and confirm the run count is still one. The command against "nobody" should exit 1 and write 404 and the message to stderr. Once the host is stopped, the command for lobby should exit 2. The timeouts in the helpers are long because a run by hand waits for delivery.